In a long run, such as the demo left going for hours, the printer emulator keeps every byte it has received and sent, and every command and printed line. Memory therefore grows without limit until the process slows down or dies. The records are there so tests can inspect them, and tests only need short runs. Long runs should keep memory bounded by holding only the newest part of each record, while the byte counts stay exact.

Today `PrinterCore` appends to four records and never drops anything from them. `Receive` inserts each chunk into `received_`, `TakeDueOutput` appends what it sends to `sent_`, `Record` pushes onto `commands_`, and `EndLine` pushes onto `printed_`. Only `Clear()` empties them. A demo that streams data indefinitely therefore grows all four vectors for as long as it runs. Counters such as `receivedCount_` and `streamOffset_` are separate from the records, so they can stay exact even if the records are cut.

I'll add one small templated helper that trims a vector from the front, keeping the newest entries. It runs right after each append. The byte records get one limit (16 MiB) and the entry records another (100000). I don't want to trim to exactly the limit, because then every append past it would erase one element from the front and shift the whole vector, which makes each push linear. Instead, once the size passes the limit, I drop down to half the limit. The trims then happen rarely and their cost averages out. A plain deque or ring buffer would avoid the shifting too, but the accessors return `const std::vector&`, and I'd rather not change that interface for tests.

`Scan` works on the incoming pointer, not on `received_`, so trimming shouldn't affect parsing. I still need to check whether anything indexes `received_` or `sent_` by absolute stream offset. `line_` is left alone. The header comment on the records needs updating to say this. A test should push past a limit and then check three things: the record shrinks to half the limit, the newest data is kept, and `receivedCount_` still counts everything. Short runs must behave exactly as before.